When a log file is played back with Terminal Out turned on, the Terminal Out text from before playback is still there while the log plays. Old output mixes with the replay and makes the window misleading. A playback pass should start with an empty Terminal Out, in both normal and endless playing, and the existing playback test should guard this.

The playback test TheStateWhilePlayingAndAfterwards records a snapshot while a played line pauses: the frame caption, the checked state of mnuTerminalIn, the enabled state of mnuLoggen, and settings.ComPortIn. It then checks the caption text with its endless suffix, "10", and "-2". Nothing in it looks at Terminal Out, so leftover text there goes unnoticed. I want the start of a pass to empty the Terminal Out text, so the window only reflects the current replay. The playback start routine probably does not do that today, and I still need to confirm where a pass begins, especially for endless playing, which loops.

For the test, I check mnuTerminalOut on the form and seed rig.app.terminal.TerminalText[0] with "before". I then add that text to the snapshot taken once rig.played is non-empty, and expect the snapshot to end with an empty field after "-2|". The test runs for both endless and non-endless cases, so both are pinned. Seeding before PlayWith, rather than clearing by hand, is what shows playback itself did the clearing. The test also has to keep its exit through StopPlay after enough doEvents. The after-playback checks on the caption, menus and StopPlay stay as they are. I am not asserting what Terminal Out holds after playback ends, only that it is empty in the last snapshot taken while a played line pauses.